The performance figures in the standings count games that were never played on the board. A forfeit win, draw or loss against a rated opponent is added to the average opponent rating, the TPR and the number of rated games, as if it were a real result. A round whose game has not been played yet counts as a rated loss while the tournament is still running. W‑We already counts only games played on the board. The rating statistics should do the same: only games actually played count. Forfeits should still count toward the score, and the opponent's rating should stay recorded.

Today the round-by-round accumulator adds Q.TegenRating to the rating sum, the rated score and the ratings list whenever that rating is valid. It does not look at Q.Uitslag. So ucReglWinst, ucReglRemise, ucReglVerlies and an open ucGeen all count as rated games. TSp::GetNrRatedGames has the same single test on IsValidRating(r.TegenRating). An open game is the worst case, because its zero score reads as a rated loss until the result comes in. W‑We is already restricted to games played on the board, so the figures on one card disagree with each other.

The fix I want is to require IsGespeeld(Q.Uitslag) next to the rating check, both in the accumulator and in GetNrRatedGames. One predicate covers the open game and the whole regulatory family. The alternative is to zero TegenRating for forfeits when the round records are filled, but that would lose information: the opponent's rating should still show (player 4's third round keeps TegenRating 1700). The score and the Sonneborn sum in the helper must keep counting forfeits. Only the rated branch changes. GetNrRatedGames has to change together with the accumulator. If it doesn't, the count of rated games disagrees with the ratings the performance is computed from, and probably with any logic that depends on it.

In the TPR test file, FullRecord rebuilds the expected record independently, so it needs the same IsGespeeld guard. Otherwise it would keep demanding the old figures. The hand-checked forfeit group then shifts. Player 2 loses the ½r against 4 in round 3, so that round becomes 1 of 1 against 1800. Player 3's 1r against 1700 in round 1 drops out, which leaves him with no rated game there, so that round's Tpr and GemRating should both be 0. His later rounds become 0.5 against 1600, then 1.5 against 1600 and 1800. Player 4 keeps only the loss to 1800 in every round.

That last case hits a zero-score edge. 0 of 1 triggers the virtual draw against the player's own 1600. The performance is then the rating whose expected score against 1800 and 1600 is one half, which is about 1495 rather than the earlier 1554. I'll rewrite the comment with that reasoning so the number is traceable.

Tests should pin down several things. The per-round expectations of the hand-checked group, before and after the card's second pass, should change only as described. Player 3's round 1 should read zero for both Tpr and GemRating. In the broader standings test, GetNrRatedGames should be 1 for player 4, with TprProcent and Tpr following the virtual draw, and the unrated player 3 should come out at 1.5 of 2. A new case should mix a played draw, an open round and a forfeit win. It should check that every round shows only the draw's figures, that the running score still includes the forfeit, and that a per-player recalculation gives the same Tpr.